The ranking window assumes a screen of at least 1366 x 768, so on a 1024 x 768 screen part of its controls cannot be reached. Also, keys typed quickly while the window is opening a search can reach the boxes out of order. The window should open within any such screen, with its controls still reachable, and keep typed keys in the order they were typed.

Today the constructor sizes the window from its own sizeHint, at least 1240 wide, which only works on screens of 1366 x 768 or larger. I plan to put the three columns in a QScrollArea kept in m_area, below the toolbar, and size the window from the area's content hint plus the toolbar height. On a small screen the columns then scroll while the toolbar stays in place. The header needs the QScrollArea forward declaration, and the implementation needs the scroll includes.

The key ordering problem comes from opening the first search. That step may let queued events through, so a key delivered in the middle arrives ahead of keys typed earlier. I will add a nested RetenTeclas held in a unique_ptr. It is an application-level event filter, because keys go to whatever child has focus. It only holds key events for this window, counts nesting so inner opens do not release early, and replays the held keys in order to the focus widget. It has to let through its own replayed event and any non-spontaneous keys the window sends while replaying. I will also add a static colorearCaja helper that sets a box's background and text colours, probably so repeated colouring code is shared. Tests should check that keys stay in order during a slow open and that the window fits and scrolls at 1024 x 768.